Ring cleaning's spike removal is quadratic on rings with long spikes. A spike of k vertices needs k full sweeps over the ring before it is gone, so a big ring with one long out-and-back excursion costs O(n·k). That is slow for the large, finely snapped rings we clean during import. I want the spike pass to produce exactly the same output as today, vertex for vertex, while doing only work proportional to what actually changes. I also want a randomized test that pins the result to the current round-by-round definition.

Right now `Cleaner::RemoveSpikes` runs whole rounds until one round changes nothing. Each round first compacts away consecutive duplicate vertices. Then, if at least three vertices remain, it sweeps i from 1 to n-1. At each i it replaces `ring_[i]` with its current predecessor whenever `TurnsBack` holds in either direction for prev, cur, next. For the last vertex, the successor wraps to index 1. Replacements are in place, so later checks in the same sweep see earlier replacements. A spike of k vertices loses only its tip each round, so it takes about k rounds. Every round touches all n vertices.

The fix I have in mind does not change the definition. It only avoids redundant checks. The check at vertex i depends on three values: its predecessor, itself and its successor. If none of them changed since the last time it was checked, the answer is the same. So in later rounds I only need to revisit vertices whose neighbour changed, either by a removal or by a replacement earlier in the same sweep. Only replaced vertices, and the successors of dropped ones, can become new duplicates.

To do this, I keep the ring as a linked list over the original positions, using `before`, `after` and `alive` arrays. I keep work queues ordered by position, using a min-heap with a `queued_` flag to dedupe pushes. Each round then processes exactly what the full sweep would have changed, in the same order. New work always lies ahead of the current position, so a heap ordered by position reproduces sweep order. The cost comes to roughly O(n + k log n). I could also restart the sweep from the first changed index, but that is still O(n·k) in the worst case and is subtler to prove equivalent.

The edge cases are where equivalence could slip. One is the wraparound: the last vertex reads vertex 1 as its successor, so a change at vertex 1 must requeue the last live vertex. Others are the n < 3 cutoff after deduplication and rings with fewer than 2 vertices. Another is that the "current predecessor" after removals is the previous live node, not index i-1. The last position also shifts when tail vertices die, so I track `last` explicitly. The new headers, `<algorithm>`, `<functional>` and `<vector>`, come with the heap code. I'll use `ResourceVector` for the storage, as elsewhere in the cleaner.

The test should compare against a literal model, not against the new implementation's own assumptions. I'll write `SpikeRoundsModel` in the test file as whole rounds of deduplication and then the 1..n-1 sweep. Its `TurnsBackModel` uses `Vector2D` in lon/lat with `kStep` as tolerance, which is why the test needs the vector header. One thing still needs a look: whether the whole-ring entry point `CleanRingAndRemoveIntroducedSelfIntersections` runs other passes that would disturb these rings.

I'll generate 4000 random rings from pieces: full out-and-back spikes, partial returns, straight runs with a repeated vertex, and random jumps. The step is between 1e-7 and about 1e-4 radians, so vertices sit more than 30 grid steps apart and the first pass leaves them alone. The ring is closed at the end. Cases where the model collapses below 4 vertices are skipped, because rebuilding collapsed rings is a different path. The cleaned ring must equal the model output exactly, with the trial number reported on failure. Requiring more than 2500 compared cases keeps the skip rate from quietly hollowing out the test.